When the game takes its single-instance lock but cannot set up the socket that lets a later copy bring its window forward, it gives up without a word. A second copy then exits and nothing comes to the front, and nobody knows why. The running copy should say on stderr that it cannot listen, at which path, and why. It should still run as the only copy.

Today Listen returns quietly in every failure case. That covers a FillAddress that refuses a path too long for a sockaddr_un, and something at the socket path that is not a socket or not owned by our euid. It also covers a failed socket() and a failed bind(). In each case the lock stays held and the game runs, but g_socketFd is never set. So a second copy's AskHolderToRaise has nothing to reach. I'll route every early return through one small reporter that prints the path, the reason, and the fact that a second copy will not raise this window. That keeps the wording in one place. For bind I have to save errno before close(), because close can change it. I won't make these failures fatal, and I won't remove a foreign file, because the lock is what matters and that rule stays.

The test should cover the two cases I can make happen on purpose. One is a runtime folder whose name is 120 characters long, so the socket path is too long. The other is a plain file planted under the lock name plus ".sock". In both, Acquire must still return 1 and InstanceLockHeld must be true. The captured output must contain the specific reason and the line about the second copy. I'll release the lock between cases.